The late-pages check runs the window twice on the same input: once with its pages made only when first needed, once with all pages made at once, and then compares what each shows after every step. Today the twin with every page made reads all of them, while the late twin only reads the pages it has made so far. The two readouts then differ by whole pages, and the comparison reports mismatches that are not real. The twin with every page made should be read only on the pages the late twin had made at that same point.

RunTwin currently takes a bool `early` and, after showing the window and after each step, pushes `Read(window)` into `run.Readouts`. Read walks the fixed list of pages (Накопленные, Мгновенные, Тренды and the rest), skips any whose pointer is null, and records the visible controls of each, plus the status line. In the late twin an unmade page is null, so it has no key. In the early twin every page exists, so every readout has every key. CheckSame therefore sees extra pages on the early side at most steps, which probably hides any genuine difference behind noise.

The cleanest fix is to run the late twin first and let the early twin read only what the late twin read at the same index. I want RunTwin to take a `const TRun* late` instead of the bool. A null pointer means "this is the late twin", and a non-null one both flags the early run and supplies the reference readouts. Read gets an optional `only` readout and skips any page whose name it does not contain. Because Read creates `readout[name]` even when a page has no visible lines, a made-but-empty page still appears as a key, so `contains` matches exactly the pages the late twin had. The status line is added unconditionally and stays outside the filter. I prefer filtering at read time over loosening CheckSame to ignore extra keys. CheckSame stays strict, and the early twin does no work on pages that will not be compared anyway.

To avoid repeating the argument, I wrap the push in a small lambda. It indexes `late->Readouts[run.Readouts.size()]`, which lines up the initial readout and each per-step readout. This relies on both twins producing the same number of readouts. The step loop is bounded by the same `parts[0]` and `kSteps`, so the counts should match, but I should confirm nothing else can end one run early, or the index could run past the end. LatePages must now run the late twin first and pass it to the early one. The order matters, so the two calls cannot be swapped.

A test should cover input that never opens some pages and confirm that the two twins now compare equal. It should also cover a page opened partway through: readouts before that step must lack the page in both twins, and readouts after must include it in both with matching lines.